The code editor's colours need a guarantee. Each syntax style the sketch lexer defines should be readable on a dark background. At the moment nothing checks that a style's text colour stands out enough from its paper, or that the paper is actually dark. A later palette tweak could leave comments or strings too dim to read and nobody would notice. The goal is for every described style to sit on dark paper and meet WCAG-level contrast. Ordinary code should reach the text threshold. Code the preprocessor leaves out may be dimmer, but it must stay legible.

Right now the editor dialog sets the editor's paper and text colour from DarkPalette itself. Per style, though, what the user sees comes from the lexer. In the other file I'm dropping the dialog's setPaper/setColor calls, so the lexer supplies both the text and its paper. That makes the lexer the single source of every style's appearance. The test belongs there, asking CSketchLexer directly for color(style) and paper(style), so it doesn't need to build a whole editor.

For measurement I'll use WCAG's relative luminance and contrast ratio. They are standard, they give numbers that are easy to state, and the ratio runs from 1 to 21. I'll write small Luminance and Contrast helpers with the usual sRGB linearisation and std::pow, which needs cmath and algorithm for std::max/std::min. The test loops over style numbers 0 to 127. It skips any style whose description is empty, since that means the lexer doesn't define it. SCOPED_TRACE with the description names the offending style when a check fails.

Two things get pinned down. The paper's luminance must be under 0.05 to count as dark. The contrast must be at least 4.5 for normal styles and 3.0 for styles numbered 64 or higher. My assumption is that those are the inactive, preprocessor-excluded variants, following the QScintilla C++ lexer's convention of adding 64; I should check that CSketchLexer keeps that offset. The test takes a plain "monospace" QFont, because the font doesn't affect colour. It stands alone as a TEST instead of a fixture test, since no dialog or event loop is involved. If any current style fails, the lexer's colours need adjusting, not the thresholds.